When the continuum estimate runs from a drawing that is rasterised anew at each level, the report still says every cell was split into k x k cells. The report's heading should tell which kind of refinement produced the levels, so readers aren't misled about the method.

Right now ContinuumReport always opens with "Continuum estimate (every cell split into k x k cells, analysis solver):". That heading fits the RefinedFilm path, where one film's cells are subdivided. The analysis runner is gaining a second path, though. When the run carries a level_film, RefineToContinuum takes a callback that rasterises the drawing again at pitch/k, so the fixed heading describes the wrong method. The result and the options have no record of which path was taken. So I'll pass a bool `drawing` into ContinuumReport and give it a default of false in the header. Existing callers then keep today's text unchanged, and only AnalysisReport needs to pass static_cast<bool>(run.level_film).

The table, the R_continuum line, the order and the end line stay as they are. LevelsCsv's header names only the columns, so it needs no change. A test should check both headings. It should show that with drawing=false the output begins with the old line word for word, and with drawing=true it begins with the rasterised-anew wording. It should also check that the column header line follows in both cases.